The Connect check box can be greyed because of a stored setting. Once it is, user clicks can cycle it through the grey state too, so a click from unticked may leave it greyed instead of ticked. A click should only tick or untick it, and a greyed box, which counts as ticked, should become unticked. The grey state should come only from the program.

chkConnect is a plain QCheckBox. When startup applies a greyed Connect value, Qt makes the box tristate. From then on, the default nextCheckState runs each click through all three states in Qt's order: Unchecked, then PartiallyChecked, then Checked. Disabling tristate after loading would lose the stored grey, which has to survive until exit. So I subclass QCheckBox and override nextCheckState, so that anything other than Unchecked goes to Unchecked and Unchecked goes to Checked. A greyed box is treated as ticked and unticks on click. setCheckState from code still reaches PartiallyChecked. Reusing the base constructors keeps the make<> call site unchanged apart from the type.

The stored value also needs a look. Exit currently saves the raw Qt enum, and Qt numbers Checked as 2 and PartiallyChecked as 1. The settings file instead uses 1 for ticked and 2 for greyed, so saving needs an explicit mapping. A test should pin down three things: a click from unticked ticks the box, a click on a greyed box unticks it, and each state round-trips through save and load as the file's number.